The address-settings dialog runs its change commands (address change, DHCP enable, AS address change) on a worker thread. That worker writes straight into the module's record while the GUI thread may read the same record for the dialog fields and the scan table. The error text and the request also live in shared state that both threads touch. What I want: while a command runs, the record belongs only to its owner on the GUI thread. The command should work from its own copy. Whatever the module's new state is should reach the record once, on the GUI thread, when the command ends.

Today startChange takes a raw pointer to the record, NX4_Data *module = device, and captures it in the lambda given to context.startCommand. The lambda calls member operations such as changeAsIp, changeIp and enableDhcp. They run on the runner's worker and fill the record with what the module answers. The error text goes into work->deviceErrorText, and for a static address the request is first built into work->request. Meanwhile the dialog is application-modal but still alive, and the GUI thread reads the record: commandEnded calls fillFromDevice, and the table rebuild reads it too. So the record is written on one thread and read on another, with nothing ordering the two. The future only yields an int, so everything else the command learned has to come back through the record or the shared Change.

The other changed files already point the way. The record's fields become a copyable value, ModuleSnapshot, with cheap shared strings. Commands move into DeviceCommands, which is built from the record, and each one returns a CommandResult carrying a code, an optional message and the learned state. So I build a const DeviceCommands from *device at the start and capture it by value, together with plain copies of ip, mask, gateway and a local network_address request. In commandEnded I call device->apply(outcome) on the GUI thread. The message then comes from outcome.message.value_or(QByteArray()) instead of change->deviceErrorText. I could have kept the pointer and added a lock around the record, but every reader in the UI would have to take it. The value-and-apply split keeps ownership in one place. It also matches what Extras now does in runCommand.

One check cannot move into the copy. Refusing an address that clashes with another record of the scan means reading those other records, and the worker must not read them. So I call addressChangeRefusal(*device, request.ipAddress) in startChange, on the GUI thread, before the command starts. If it refuses, the lambda returns CommandResult {refused, {}, {}, {}} and sends nothing. changeIp probably did this check inside before; that needs a look so it is not done twice or skipped. The abort flag stays in the shared Change, because it is an atomic the worker polls and not record state.

I apply the outcome before the aborting branch returns. That way, even a change the user walked away from still leaves the record with what the module actually reported, rather than a stale state. A refused result carries empty optionals, so apply should leave the record alone for those. I need to confirm that this is how apply treats missing fields. The waitBox handling and the rule that continuations touch nothing after ending the change stay as they are.

The test should pin down the ownership. While a command runs against a module, the record it was issued for keeps its old fields. After apply, the record holds the new ones. It should cover the fields the commands learn: ip, protocolIp, name and dataExchange.